Looking up an object by its hash code and asking whether an object is still alive answer the question of "is this component being destroyed" in two different ways. The hash lookup casts to a component and asks it whether it is destroying. The alive check reads the registry's own dying mark. The two can disagree, and the lookup pays for a cast on every call. Both should rely on the registry's dying mark, so they always agree on which objects are gone. The per-class live object count should also stop building a fresh class-name string for every object it visits.

Right now the registry's Find returns whatever sits in the slot, dying or not. ObjectByHash then runs qobject_cast to TComponent and calls IsDestroying() to filter. ObjectAlive goes through a separate Alive helper, which compares the slot with AObject and tests the Dying bit. So there are two definitions of "being destroyed": the component's own flag and the registry bit set by MarkDying. Whenever those two flip at different moments, a caller can get an object from ObjectByHash that ObjectAlive calls dead, or the reverse. The cast is also paid on every lookup, and the IsDestroying() call on every lookup that finds a component.

My plan is to make the Dying bit the only source of truth and move the test into Find. Find will return nullptr when the slot's bit is set, and otherwise return the stored object. ObjectByHash then just returns Find. ObjectAlive becomes "AObject is non-null and Find equals AObject", so Alive goes away. I prefer this to keeping Alive and adding the bit test to ObjectByHash, because a single lookup keeps the two answers identical by construction.

Register currently clears the bit with SetDying(..., false) every time it fills a slot. I want the invariant to be that the bit is cleared when a slot is emptied, so Register can just store the object. That only holds if every path that empties a slot really clears the bit. I still need to check the unregister path. If it doesn't clear the bit, a reused slot would hide its new object, and Find would report it missing. I also need to look at every other caller of Find, since they will now lose dying objects. Any internal code that must still reach a dying object, for example during removal, would have to read the slot directly. For LiveObjectsByClass I'll use ClassNameOf on the metaObject instead of QString::fromLatin1 per object. That helper probably shares one text per class, but I should confirm what it returns.

Tests should cover four things. First, after MarkDying, ObjectByHash returns nullptr and ObjectAlive returns false. Second, before that, both return the object and true. Third, ObjectAlive with a null object, or with a different object under the same code, returns false. Fourth, a slot that was marked dying, emptied, and then reused by a new registration makes the new object visible again through Find.